Keyring records are parsed differently from the other data classes being moved to a common row reader: each field is looked up by building a key string on every call. Keyring parsing should use that shared approach while giving the same values and defaults.

Right now the DataKeyring constructor calls DataLoader::getUInt three times, for "id", "manager_id" and "profile_id", and getString twice, for "login" and "password". Each call builds its key with QStringLiteral, and each looks the key up in the QJsonObject. The other data classes (contest, contest type, prize, country, prize category, contest step) are switching to DataRow. With DataRow, each class builds its key list once in a function-local static through DataRow::makeKeys and reads fields by an enum index. Keyring should follow the same pattern so that parsing stays uniform and the keys are not rebuilt on every call.

The main risk is the enum order. IdField, ManagerIdField, ProfileIdField, LoginField and PasswordField have to match the order of the makeKeys list exactly, or fields get swapped without any warning. The defaults stay the same: 0 for the ids and an empty QString for login and password.

I still need to check whether DataRow::getUInt and getString treat strings, doubles and missing keys the same way DataLoader did. A test should parse a full keyring object and confirm each member. A second test should confirm that an object missing its keys falls back to the defaults.